Every phone-look widget hardcodes its own RGB values for shared colors such as separators, selection highlights, chevrons, the tint, bar backgrounds and black. The same shade is repeated across files, so the widgets can drift apart and a palette change means hunting down literals. The phone palette should be defined once and used by every widget.

Today TableViewCell builds its selected-cell background, separator and disclosure-chevron colors from literal hex triples. The separator triple is identical to the picker wheel's band line. The chevron triple differs from it only in one channel. The tint and bar background are repeated the same way across NavigationBar, Toolbar and the dialogs. I want one named palette plus a small helper that turns a packed RGB value into a QColor, with an optional alpha. That lets both the QPainter code and the style-sheet code draw from the same source. In this file I replace the three literals with the named kSelectedCell, kSeparator and kChevron entries and include the two new headers.

Sharing one constant between separator and chevron is tempting, but the two values are not equal. Merging them would shift a color, so each keeps its own entry. The entries must hold exactly the values they replace, so nothing on screen changes. The file-scope QColor constants now call a function during static initialization. That should be fine as long as the palette entries are constexpr rather than statics defined in another file. A test should check that each palette entry converts to the old RGB value and that the alpha argument comes through unchanged.